The test sources no longer match the project's formatter settings. Some statements are wrapped early at an older, narrower width. Others run past the current limit, such as the one-line clock lambda in the pushed-frames test and the long `wait_until` predicate in the connection tests. Include blocks are also out of order in places. As a result, every real edit to these tests picks up unrelated whitespace churn, and a format check flags them. The goal is to bring the remote client tests and their sibling test files in line with the formatter's output without changing what any test checks.

In the remote client test file, the code is laid out for a narrower width than the formatter now targets. Several `EXPECT_EQ` and `EXPECT_NE` calls are split across two lines even though they now fit on one. Examples are the `http_base_url()` check, the "certificate verify failed" check and the `log::Level::Warn` check on the closed-connection message. The `mismatch` connect call, the auth `if` with its early return, one entry in the refused-auth cases table and the handler's `Outgoing::text` concatenation are split the same way. Going the other way, the `o.clock` lambda in `PushedFramesReachTheLogCutAndEscaped` is a single line that is too long. So the file is wrong in both directions, which tells me the lines were wrapped by hand or under an older limit rather than by the formatter.

The cause is simply that the formatter's column limit and these files have drifted apart. I will not hand-tune individual lines. The cleanest fix is to run the formatter over the affected test files and accept its output. That way the next real edit produces a diff that contains only that edit. The sibling test files have the same drift: the connection tests, the command tests and the log tests. They also have include blocks that are out of order, with `<thread>` before `<sstream>`, `support/app_fixture.hpp` at the top, and `<spdlog/spdlog.h>` placed after the log headers. I will reformat all of them together so that nothing is left half-done.

I could raise the line limit or exclude test directories from formatting instead. That would hide the problem, not fix it. The tests would then drift further from the production code's style. Reformatting is mechanical and easy to review because it changes only whitespace, line breaks and the order of includes.

The main risk is behavioural, and it sits in the string expressions. Many expectations build their expected text by concatenation, for example the " [cut: " … " characters in all]" messages, the `{"id":"` reply prefix with `c.reply_after_id`, and the reconnected status JSON. When those are rejoined or re-split, the pieces and their order must stay identical. Raw string literals such as `R"("status":"success","status":"success"})"` must not be broken internally. The formatter does not split string literals by default, so I expect only the breaks between operands to move. I will still read the error text of the refused-auth cases closely, for example "Invalid reply from server: duplicate field `status`", to make sure each expected message stays byte-for-byte the same. The include reordering is only safe if none of those headers depends on another being included first. That is likely true for these, but it is worth a compile to confirm.

The array-style tables need a look as well. The formatter lays out `kCommandNames` and the `LogMessageSelectsTheLevelExactly` cases in columns. The count and order of entries must not change, because one test asserts exactly thirteen names and the level cases pair each input with its expected level. A trailing comment in the time-offset table also gets its alignment adjusted, which is harmless.

No new test is needed, since nothing under test changes. What has to be confirmed is that the whole suite builds and behaves exactly as before, and that a format check over these files now reports no differences. If the build runs a format check, that check is what keeps these files from drifting again.